The virtual programmer can only be used when the caller builds and keeps a virtual USB bus and its machines alive. I want a virtual USB backend that can be made straight from an emulator scenario and owns everything it needs. That way the driver can run on the emulator without test scaffolding. The log should also say plainly that no hardware is in use.

Right now `VirtualUsbBackend` holds only a reference, `bus_`, to an `emu::VirtualUsbBus` that someone else owns. The machines that bus fronts live elsewhere too. Handing such a backend to `CDrvUSB` is fragile. I'll add a static factory. It creates the bus, builds each `emu::MachineSpec` of the scenario with `emu::buildMachine`, adds each machine to the bus in the scenario's order, and constructs the backend on `*bus`. Then it moves the bus and the machines into new owning members. Moving the `unique_ptr` leaves the bus object where it is, so `bus_` stays valid. Keeping `bus_` as a reference instead of turning it into a pointer leaves every existing use alone.

Destruction order needs care. `close()` runs in the destructor body, while everything still exists. After that the machines go before the bus, so I need to check that the bus's destructor doesn't touch the machines it was given. An empty scenario simply yields a bus with nothing attached.

Alongside this, `UsbBackend` gets a virtual flag, and startup logs "VIRTUAL programmer on a virtual USB bus: no hardware is used" before the driver version. The existing bridge test's expected lines have to include that message. A test should build from `emu::defaultScenario()` and expect one machine and a startup result of 6. It should check for the logged line and a passing connection recheck, then unplug the bridge and expect the recheck to fail.